The mean's fill draws a dark red rim along dark edges, such as the rooftops in realme-sunset-handheld. It happens where the shown exposure reads a channel near black. That reading, predicted into the brighter exposures, becomes a saturated colour, (73, 28, 20) where the merge reads (92, 76, 73). The mean should read that edge as the plain merge does, without losing the place's own colour elsewhere, for example in grass.

Today, in RegionFill::at, the loop that takes a near-black channel (source[c] == shown and sourceValue[c] below kPoorlyReadBelow) from the nearest brighter exposure only runs when m_brighterReadsDark is set. That flag is set only for a bracket mended to be fused again. The mean's fill therefore always predicts such a channel from the dark reading, and the curves stretch those few levels into a saturated red. I want the loop to run for the mean too. I don't want it to fire everywhere, though: for grass whose blue the brighter exposures read hardly brighter, the offsets already carry the place's colour, and taking the brighter reading through the scene's curves would lose it. So for the mean I keep the existing "sees the same thing" check over the other channels. Then I add a comparison in the shown exposure's levels. I predict the dark value into k, add m_offsets where present, clamp it, and bring it back. I take the brighter reading only if it misses that by more than a new kDarkKnownTo of 4 levels, which is the coding step plus noise near black.

The saturation bound after the loop stays mended-only. The header comment needs rewriting to match. In the test, the mean's rows split: the paler same edge expects 180, something else expects 40, and a brighter reading matching the dark channel expects 40. The saturation > 0.8 assertion then applies only to the green == 40 rows. The glint-speck expected failure in the textures test probably shifts by a level and needs its message updated.